Every place that reads or writes the grid variable "z" in a netCDF file (the grid reader, the seawall map reader and the result writer) does its own sequence of library calls, and each closes the file on failure in its own way; the seawall map reader leaves the file open on some error paths. The check for a short or damaged file also looks only at "z". It misses record data, other variables that reach past the end of the file, and two variables with the same name. One consistent way to reach "z" is wanted, and the check should cover the whole file, so that a damaged file is refused before anything is read.

Right now `ReadNetcdfGrid` calls `CheckNetcdfVariableComplete(path, "z")` and then drives the library step by step. It calls `nc_open` and `nc_inq_varid` for "z", then reads the lengths of the file's dimensions 0 and 1 and compares them with nx and ny. Next it reads the variable's own dimension ids and lengths and requires exactly two, (ny, nx). Only then does it call `nc_get_var_float`. Before each `NC_ERROR` between the open and the final close there is an `if (status != NC_NOERR) nc_close(ncid)`, and each shape failure has its own `nc_close`. The seawall reader and the result writer repeat most of this with small differences. The seawall reader calls `NC_ERROR` straight after `nc_inq_varid` and the dimension queries, with no close.

The completeness check has two weak points. It is told one variable name, so the header walk probably measures only where "z" ends. A file whose record data, or whose other variables, run past the end still passes. With two variables named alike, the walk and the library may not even agree on which "z" is meant. It also calls `file_size` separately after the header walk, instead of using the size the walk itself saw.

I will move the opening, the queries, the read or write, and the close into one shared accessor that all three callers use. Each caller describes what it wants in a request: the value type, the count, the buffer, and whether to write. It gets back facts that record how far the access got, so a caller can ask whether the variable was found or whether its lengths were read. Those facts carry the status, the first two file dimension lengths with their own status, and the variable's lengths. The accessor moves the values only when the size fits, and it always closes. Each caller keeps its own shape test and its own messages. In `ReadNetcdfGrid` the dimension error wording stays, and the dimension count printed becomes `lengths.size()`. At the end the caller just raises `NC_ERROR` on the final status, which covers the read or write and the close. I prefer this to adding the missing `nc_close` calls in the seawall reader, because three copies of the same sequence would drift again.

`CheckNetcdfVariableComplete` loses its variable argument. The header check then covers every variable, record variables included. It refuses duplicate names, which adds ", or two variables alike" to the damaged-header message. The short-file message names the variable whose data end last (`lastVariable`) and uses the `fileSize` the header check measured.

Some edge cases need care. A file with fewer than two dimensions must fail through `fileDimensionsStatus`, not by indexing past what exists. An empty grid used to skip the get call, so the accessor must treat a count of zero the same way. Lengths are now `std::uint64_t`, so the comparisons cast nx and ny to that type. In the other callers, totals are clamped to `LLONG_MAX` before printing. A variable shaped (nx, ny) has the right total, so the accessor may already fill `work` before the shape test stops the run. That does no harm, because the run stops anyway. Other callers of `CheckNetcdfVariableComplete`, if any, need a look for the changed signature.

The test builder for classic files needs a record count and a way to override a variable's vsize, so that record variables and false sizes can be built. Tests should check that a short file is refused even when the data that run past the end belong to a record variable or a variable other than "z", and that the message names that variable. They should also check that two variables with the same name are refused. The grid reader should still report a dimension error both for a file whose first two dimensions differ from nx and ny and for a "z" of the wrong shape. A good file should still read its values, 1, 2, 3 in order.